The collision, animation and model loaders each repeat the same steps: open a typed, versioned binary file, check its type and version, read the record, close the file, and log what went wrong. Keeping three copies in step is error-prone. I want one shared load path so a fix lands once, while every loader keeps exactly the error lines it prints today.

Today collide_load_win_collision calls file_open_search_verify_version_bin with no search path and a found flag. When that fails, it logs "Bad file type or file version" if the file was found and "Could not find … for reading" if not, both with the path. Otherwise it reads with read_win_collision_bin and closes the file. If the read fails, it logs "Could not read-to-verify win_collision file" with the name, not the path. anim_load_anim and model_io_load follow the same pattern. The model loader's bad-version line also reports the found version, taken from file_hdr_version_found, against FILE_VERSION_MODEL.

The readers return different record types, so I'll give each file kind a small constant descriptor. It holds the type, the version, a reader that returns void*, and two hooks for its own bad-version and read-failure lines. The bad-version hook receives the found version, so the model line can keep its detail. A macro would hide the control flow, and a template would still have to be handed the per-loader messages. The shared helper takes both a path and a name, because the collision read-failure line names the hull by name rather than by path. The "not found" line probably moves into the helper unchanged, and I need to check that it still prints the path. Callers cast the result back and just return nullptr on failure. A test should pin each failure mode's exact log line for all three loaders, check that the file is closed even when the read fails, and confirm that a successful collision load is still added to the global list.